Settings are always read from and written to Data\self beside the program. That works for a portable copy, but an installed program may not be allowed to write there. Settings, the journal and reports should go to a per-user folder when the program is installed, and stay in Data\self for portable copies.

Today MainMenu::ReadProfile builds its settings file as AppDir plus "\Data\self\Set.ini". The splash screen and the journal code build the same path, and so does the monkey test, though some spell it with backslashes and some with forward slashes. Every caller hard-codes the program folder. That is the cause: an installed copy has nowhere writable to keep its profile. Rather than patch each join, I want one place that decides the user folder (Data\self when portable, a folder in the child's home otherwise) and hands out file paths inside it. ReadProfile then asks that place for "Set.ini", and so do the splash screen, SettingsPathInUse, and the monkey's settings and journal paths.

Startup already clears stale temporaries under Data/self. That work should move into the same helper, so the folder is chosen and cleaned before anything reads it. The report's "not saved" message should name the actual folder instead of Data\self. A test should pin down that the splash screen, MainMenu and the journal all resolve to the same Set.ini. It should also check both the portable and the installed layouts.